Whenever an interface writes, finds the top of, or finds the layer above a notebook name, it currently looks through every live layer of every name in every namespace. Each pass of "what does this name show" or "what lies above this layer" re-walks that whole global set. The per-layer check also repeats the symbols and name comparisons each time. Once many interfaces have written many names, this cost grows with the total number of layers rather than with the layers of the one name involved. Lookups should only consider the layers of the name and namespace in question.

Right now the module keeps one weak set, `_name_layers`, holding every live `_NameLayer` that any interface ever wrote. `NameStack::layers()` returns that set. Both `above` and `top` copy it into a list and filter it through `live`, which checks `dropped`, whether `symbols` is the same object, and whether `name` is equal. `top` calls `above` for each candidate, so finding the top of one name costs roughly the square of all layers in the notebook. Most of that work is spent rejecting layers of unrelated names.

My plan is to replace the flat set with a dict keyed by name, `_layers_by_name`, where each value is a `weakref.WeakSet`. In the `NameStack` constructor I look up (creating if needed) the set for this name. I then collect, once, the layers whose `symbols` is this namespace into a member `py::list layers`. After that, `live` only needs to check `dropped`, because the name and namespace are fixed when the list is built. I considered keying by (namespace, name), but the namespace is an arbitrary object that may not be hashable, and keeping it as a key would hold it alive. Keying by name and filtering by identity in the constructor avoids both problems.

A few consequences follow. The member list holds strong references while the `NameStack` exists. That is fine because a stack is built per operation and is short-lived, but it does mean a layer found once stays in this snapshot even if it is dropped meanwhile, and that is why `live` still checks `dropped`. `write` now appends the new layer both to the shared weak set and to its own list. Without the second append, a later `top`/`above` on the same stack object would miss it. This makes `write` non-const. The name's entry in the dict is never removed, so an empty WeakSet stays behind per name a stack was ever built for. That is a small, bounded leak which I'm accepting. Anything else that reads `_name_layers` by that attribute name will break, so I need to search the project for other users, probably in whatever drops layers or Python-side helpers, and move them to `_layers_by_name[name]`.

Tests should pin down several things. Stacking two interfaces on one name still yields the right `top` and `above`. Layers of the same name in a different namespace do not interfere. Layers of other names are ignored. A stack that writes and then queries sees its own new layer. Dropped layers are skipped even when they are still in the list. Finally, a layer that is garbage collected disappears from the per-name set.